The same small RAII wrapper that closes a POSIX file descriptor is copied into several import source files, and the copies have already drifted: one can be moved and the others cannot. We want a single shared definition, so that every import path closes descriptors the same way and a fix only has to be made once.

In this hashing file, `FileDescriptor` sits in the anonymous namespace next to `kChunkBytes` and `Canonical`. It stores an int, closes it in the destructor when it is non-negative, deletes copying, and exposes `get()`. At least two other import files each define their own copy. One of those copies also has a move constructor that uses `std::exchange` to leave -1 in the source. So the type is not the same everywhere, and the next person to touch one copy will probably miss the others.

I'll move the class into a shared header, `import/file_descriptor.h`, and include it from all three files. The shared version has to keep the move constructor, since one file depends on it. Moving is harmless to the files that never move a descriptor. The header will need `<unistd.h>` for `close` and `<utility>` for `std::exchange`, and I should check that nothing else in these files relied on includes that came in only for the old class.

A test should pin down a few things. Destruction closes a valid descriptor. A moved-from wrapper holds -1 and does not close the descriptor a second time. Both copy operations stay deleted.